When the store-out-of-inodes test fails, it only reports "not filed with inodes freed". That says nothing about why the file stayed inbound. The failure should show how many inodes the store actually has free and what the program logged, so a miss can be diagnosed from the test output alone.

The test frees inodes on the store and then waits up to kRegisterMs for one image row and an empty inbound folder. If the wait runs out, the only output is a fixed sentence. I can't tell from it whether the inodes were really free when the wait ended. I also can't tell whether the program retried at all, or whether it was sitting on a room wait. The likely cause is the one I am fixing in FaultEpisode: room freed while a retry runs was not counted as more than it had, so the next try could fall back to the long wait. To confirm that or rule it out, I want the evidence in the failure itself.

I will append FaultEpisode::FreeInodesOf for seen plus store to the message, printing -1 when it has no value. I will also append the program's log, read from the fixture's log path by a small file-local helper. If the log cannot be opened, the helper returns an empty string, so the message never breaks. The log goes through qPrintable, which fits the stream's C-string output. The test's pass condition stays the same.